The plugin's tick grid seems to start counting from whenever the host first runs it, not from the host's song position. A host that runs the plugin for a while with its transport stopped, then starts playback from the song's start, should still hear exactly what the offline renderer produces. Today a short pre-roll leaves the grid misaligned with the song, so playback drifts from the reference rendering. The plugin should follow the host's transport (playing or stopped, and the position in frames), and the LV2 host tests should cover this case.

The test host, `Lv2Instance`, fills the input atom sequence on each `run` with only the MIDI messages placed at their frames. It never tells the plugin where the host's transport is or whether it is rolling. The existing test `PlaysFixtureSongsAsTheRendererAtSeveralBlockSizes` starts sending the song from the first frame the instance ever runs, so any internal counter in the plugin happens to line up with the song. Nothing checks a host that runs the plugin before playback starts, and real hosts do that all the time.

The cause is probably that the plugin anchors its tick grid to its own frame count since instantiation. After a pre-roll of a length that is not a multiple of the tick length, ticks fall at different frames than in the renderer. Real hosts report the transport by sending an LV2 time:Position object when it starts, stops or moves. So the plugin should read that object, and the test host has to be able to send one. I am changing the plugin's side in its own source. In this file I give the test host a way to queue a position: a flag for whether the transport is playing and the song frame. On the next `run`, that position goes out as an object event at frame 0, ahead of any MIDI in that run. That keeps the sequence in time order, and the plugin sees the transport before the notes it applies to.

I build the object by hand as a packed struct, the same way the MIDI events are already built, rather than pulling in a forge. Its properties are time:frame as an atom Long and time:speed as an atom Float, set to 1 when playing and 0 when stopped. The event header's atom body carries type atom:Object and a size of the struct minus `LV2_Atom_Event`. The object body's id is 0 and its otype is time:Position. A trailing 32-bit padding field pads the object after the float out to an 8-byte boundary, which is the padding atom readers expect. I need to include the time header for the URIs. After appending, the pending flag clears so the position is sent once, as a host would.

I am not sending beats or BPM. The plugin probably only needs the frame and the speed to realign its grid. Hosts that send more properties should still work as long as the plugin skips keys it does not know. That is worth confirming in the plugin code.

The new test runs each fixture song through a fresh instance with its instruments restored. First it queues a stopped position at frame 0 and runs 37 frames with no MIDI, discarding that output. Then it queues a playing position at frame 0 and feeds the song in host blocks of 64, 37 and 512 frames, with the MIDI for each block selected by frame. A pre-roll of 37 frames sits off any power-of-two grid, and the mixed block sizes cover the position landing mid-tick relative to the plugin's old counter. The output must match `testing::rendered` exactly, with `firstDifference` returning -1.

Things to watch: the stopped pre-roll must not advance the song or trigger notes, or the comparison fails at the very start. The position event sits in the same fixed-capacity input sequence as the MIDI, so `sequenceCapacity` must still hold it plus a busy block's events.